Today there is no test of what happens when the client opens a connection to a manager that listens but never takes the connection and whose queue of waiting connections is full. Such a connect can wait without end, so a hung manager could block VyrConnectionOpen forever. I want a test showing that the open ends within its acknowledgement timeout (QX_ZRV_ACK_TIMEOUT_MS), returns VYR_ERR_TIMEOUT, and leaves the client not connected. The test double's socket setup has to be usable by other tests to build that situation.

The ManagerDouble constructor does everything inline. It makes the temporary folder with mkdtemp, exports the socket path as QX_ZRV_SOCKET, fills a sockaddr_un, then creates, binds and listens on the socket with a backlog of 4, and makes the stop pipe, all inside one failure check. None of that can be reused. A new test helper, a manager that never accepts, needs the same folder, socket and environment variable but with a backlog of 0. It also needs the address again so it can fill the queue with its own non-blocking connects.

I am splitting this into two free functions declared in the header. SocketAddress builds the sockaddr_un from a path. ListenOnTemporarySocket takes a backlog and writes out the folder and path. ManagerDouble then calls it with 4, and the pipe2 call gets its own check and its own "pipe" error. Before, a pipe failure was reported as "cannot listen". I considered subclassing ManagerDouble or giving it a "don't accept" flag. I rejected that because it starts a Serve thread and accepts, which is the opposite of what the new test needs. Plain functions keep the double unchanged in behaviour and let the other helper own its descriptors. The header needs sys/un.h for sockaddr_un.

The new test sets the ack timeout to 300 ms and fills the queue until a connect fails. It runs VyrConnectionOpen on a thread and waits up to about 3 s for it to finish. It then checks that the open finished, took under 1500 ms, returned VYR_ERR_TIMEOUT, and left VyrConfigurationQuery reporting not connected. It closes the listener before the join, so a failing open ends instead of blocking the test. The client's connect path probably still needs a look so that it is bounded by that timeout.